Pages with function, axial or radial shadings are costly to take as a display list. The device declines every shading. The library then cuts each one into many small fills, and all of them are recorded. For axial and radial shadings, colour steps also have to be made first so that the fills get the renderer's colours. The list grows large, and each strip redraws a shading fill by fill. Wanted: these three kinds are recorded once each and replayed to the strip renderer, which draws only its own rows. Triangle meshes keep working as today.

Today ListTaker asks for shaded fills of types 1 to 5 through useShadedFills, then turns every one down. functionShadedFill and gouraudTriangleShadedFill return false. axialShadedFill and radialShadedFill first call MakeColourSteps, which runs setupCache over the user clip box at the CTM's scale, and then also return false. The library then breaks the shading into fills, and the list keeps each fill like any other path. The comments explain why: the strip renderer drew shadings only antialiased and declined them, so the cached colour steps were there to match its colours. Cutting a smooth shading into fills makes a great many paths, and every strip cuts the whole shading again.

On the StripDevice side, function, axial and radial shadings now go to SplashOutputDev's own shaded fills, probably because the vector antialias setup allows it. That means the list can keep a shading as a single step and let each strip draw its own rows. I am adding a Call::shading step and a PageList::Shading record. The record holds a copy of the GfxShading, tMin and tMax, and the top and bottom page rows its clip can reach. Playback skips the record when bottom is above the strip or top is at or below its end, and otherwise sends it to functionShadedFill, axialShadedFill or radialShadedFill by type. I could keep declining and just make the fills cheaper, but that still costs one path per piece and still cuts the shading once per strip. Keeping the shading itself avoids both.

All three overrides go through one helper, keep_shading. If the list is not being taken, or grow refuses the memory, it returns true. The list is either not needed or already given up, so there is no point letting the library cut fills. If shading->copy() fails, I give the list up and also return true. Otherwise I run catch_up so that the state steps come before the shading, read getClipBBox, and store rows floor(yMin) − 1 and ceil(yMax) + 1. That one-pixel margin matches the one StripDevice uses for the renderer's rounding of the clip. The function shading has no t range, so it passes 0 and 0. MakeColourSteps is no longer needed and goes away.

The memory charge needs care, because a copy holds its functions. ShadingBytes counts a base size plus kOtherSpaceBytes for the colour space. It adds FunctionBytes for each function of a function shading, and for each function of an axial or radial one. For a sampled function, FunctionBytes counts its output size times the product of its sample sizes, in doubles. The product is clamped at 2^40 so it cannot overflow, and negative sizes are treated as zero. A stitching function adds up its parts, with recursion stopped past depth 16. Other function types get a flat 256 bytes. A huge sampled table therefore pushes grow past its limit, and the list is given up rather than holding it.

Triangle meshes stay declined in ListTaker. StripDevice now declines them as well, so the library cuts them into fills, and the existing fill_left_out logic decides which are left out. The skip for a clip outside the strip moves into clip_off_strip, which the direct shaded fills also use. The header comments on useShadedFills need rewording to match.

Tests should check several things. An axial, a radial and a function shading each record exactly one shading step and no fills. Played back across several strips, they match a direct render. A shading clipped entirely outside a strip is skipped there. A Gouraud mesh still comes out as fills. A shading with a very large sampled function gives the list up instead of growing it, and a stitched function's parts are counted.